The reminder balloon's wrapping width is a fixed 400 pixels, so on a scaled display (120, 144 or 192 DPI) its text wraps far sooner than at 100 %, and at 200 % a reminder breaks into about twice as many lines. The balloon should wrap at the same place at every display scale, growing its width along with the scale.

Today the ReminderBalloon constructor sends TTM_SETMAXTIPWIDTH with a raw 400 once, right after adding the tool. That number is taken as device pixels, so the balloon's real width stays the same while the font grows with DPI. The fix is to treat 400 as a 96-DPI value and scale it through forms::ScalePx from forms/units.h, which the tooltip class is also being moved onto. I could scale it once in the constructor, but the scale can change between creation and display, for example if the window moves to another monitor. So I am moving the call into Show, just before TTM_UPDATETIPTEXTW, and dropping it from the constructor. Every showing then picks up the current scale. A comment by that call should say the 400 is pixels at 96 DPI.

The test should run under the DPI matrix. It creates a balloon on a throwaway owner window, calls Show, and checks that TTM_GETMAXTIPWIDTH equals MulDiv(400, dpi, 96). It should make the same check for the tooltip's 300 width.